The two TACLDib::Resize implementations each build the same "Failed to create DIB" error message by hand, and the copies can drift apart. The message text and the way it is raised should live in one place, so both builds report DIB creation failures identically.

Right now the portable Resize catches std::bad_alloc and throws EInvalidGraphicOperation. It formats the message as the error code, the text "Failed to create DIB (WxH)", and a graphics-object count. Here the code is ENOMEM and the count is LiveGraphicsObjects(). The Win32 Resize does the same with GetLastError() and GetGuiResources(GR_GDIOBJECTS). The two nested FormatText calls are copied in both places. If someone edits one copy, the other goes out of sync.

I'll move this into one free function next to the other exception code. It takes the error code, width, height and object count, and it is marked [[noreturn]] so the compiler knows control doesn't continue past the call sites. I'm choosing a function rather than a new exception subclass because callers and handlers still expect EInvalidGraphicOperation. The declaration goes in the exceptions header. A test should force an allocation failure and check that the type and message text stay exactly the same.